The sample landscapes have visible flaws. In the repeating "large" landscape the heights tile every 15 blocks, but the sand, grass, rock and snow patches do not tile with them, so the ground texture breaks at every repeat. On the island, every low spot is painted as sandy beach, even hollows far from the sea. The peaks are too low to carry much snow, and the river beds look too wide. I want material patches that repeat with the terrain, wet ground instead of beaches inland, a slightly larger island with taller snow-capped mountains, and narrower wet river beds.

At present `cellAttributes` picks a material from the height, the slope and two noise fields, `patches` and `variety`. Both come from `fbm` at scales 10 and 14 with no period. `largeGround` already builds its heights with `fbm(..., kLargePeriod)`, so the heights wrap every 240 grid points, but the material noise does not. `makeLargeLandscape` fills only one period of blocks and repeats them through the map, so wherever a copy meets the next one, the patches jump. The fix is to thread a wrap period from `fillBlock` into `cellAttributes` and pass it to both `fbm` calls. I give `fillBlock` a default of 0 so the island call sites stay as they are, and `makeLargeLandscape` passes `kLargePeriod`. I am assuming a period of 0 means no wrapping; I should confirm that in `fbm`. I am also changing the scales to 12 and 15. Both divide 240 evenly, and 14 does not. That probably matters for how the periodic lattice wraps, and I should check that against `fbm` too.

For the beach problem, the material code has nothing that tells coast from interior. `islandGround` already computes `land`, a mask that falls to zero towards open sea, so I add a third field, `inland`, to `Ground` and return `land` in it. Rebuilding a coastal distance in `cellAttributes` from heights alone would be more work and less reliable. With that field, the low band below `22 + 22 * patches` becomes `Sand` where `inland < 0.8` and `Mud` elsewhere. `largeGround` has no island shape, so it returns 1.0. That means its low ground above sea level will now come out as mud rather than sand, which is a visible change in that landscape worth keeping in mind.

The rest is tuning the island. The radius goes from 116 to 124 and the mountain term from `80 + ridged * 640` to `120 + ridged * 980`. The snow threshold drops from 540 to 500, so the peaks reach well into the snow band. The river wetness band tightens from `smoothstep(10, 2, across)` to `smoothstep(8, 1.5, across)`. The taller peaks must still stay inside the 0..2048 range that `storedHeight` clamps to. The mountain term adds at most about 1100 over the base and plain, so that should hold, but I will check the highest cell after generation.

For edge cases, the large grid is `kLargePeriod + 1` points wide, and the last row and column share cells with the next copy's first. With the wrap in place, column 240 should give the same attributes as column 0, which is the whole point. The island passes wrap 0, so its patch noise changes only because of the new scales, not because of wrapping. The `Ground` aggregate gains a member, so every brace initialiser that builds one needs the third value. The two in this file are covered, but other constructions of `Ground` elsewhere still need a look.

Outside this file, the shared source images and material tables are being moved to a single cached `groundData()`. The material preview drawing reads from it instead of rebuilding each image. That does not affect the generation logic here, but the builder setup that fills materials and images should be checked to use the same data.

A test should pin down the periodicity. For the large landscape, the cell attributes at grid column or row 0 and at 240 should match, and the map entries should keep repeating with the same period. For the island, a low cell with `inland` at or above 0.8 should come out as `Mud`, and one below 0.8 as `Sand`. At least some mountain cells should be `Snow`, and no stored height should hit the 2048 clamp.